A fill or rename run changes files on disk, and nothing can take those changes back. Users want to be able to undo the last operation from the Tools menu. Two runs must also not overlap, so that the record of what changed stays trustworthy.

Today frmMain::cmdFill_Click hands Core::RunFill the folder, settings, tag object and dialogs on a background thread. It keeps no record of which files are touched, so a later undo has nothing to restore from. The core now takes an optional RunJournal pointer, and each write is noted ahead of time. I begin a journal inside the background lambda with Core::RunJournal::Begin(dialogs) and run the fill only if Begin succeeds. When another run already holds the journal, Begin probably shows the "another operation is running" warning through those dialogs and returns empty, so the fill is skipped. frmRename gets the same treatment.

I start the journal in the window, not inside RunFill, because the tool windows own a run's lifetime and the pointer defaults to null for other callers. The test should cover both cases. While a journal is held, clicking Fill and Rename each shows the warning and leaves the file unchanged. Once it is released, a fill records one Write entry and a rename records one Rename entry.